When an inifile operation fails, for example a write to a path whose directory does not exist, the trace record that reaches a registered sink says nothing about which public inifile calls were in progress. From the record alone a user cannot tell that the failure happened inside a flush, reached through a cache write, reached through a QX_InifileWriteString call. Failure records should carry the chain of inifile operations that was active, each tagged with the "qxpr/inifile" category and named by its function, innermost first. Then a sink can report where a failure came from without extra logging at every call site.

Today the cache entry points all start the same way. QX_InifileCacheGetSections, GetKeys, GetKeyValues, GetValue, Write, Clear_internal, Flush_internal, Configure, Query, ConfigureCodec and GetCodec check any arguments they take and then take the cache mutex, either directly or through WithFresh. The public wrappers in the other file, such as QX_InifileGetString, QX_InifileWriteString and QX_InifileConfigureCodecV1, forward to the backend. None of them records that it is running. Whatever emits a trace record on failure therefore knows the failure, but not the operation stack that led to it.

The trace module already attaches QX_TRACEMSG_SRC parts, carrying a category and a function name, to a record's attachments. QX_TRACE_FRAME probably pushes a scoped frame that an emitted record collects. Putting QX_TRACE_FRAME("qxpr/inifile") on the first line of every public or internal entry point gives each record the frames that are live when it is emitted. Because the frame is declared before the argument checks, even an early QX_EINVAL return sits inside the frame. Whether those early returns emit a record at all is up to the trace layer and still needs a look. The frame has to be scoped, not a one-off log call, or nesting is lost. Wrapping only the outer public calls would not be enough either, since the test needs to show that the failure surfaced in the flush beneath the write.

I could place a frame only around the lambda inside WithFresh, or only in WithFresh itself. That would miss Clear_internal, Flush_internal, Configure, Query and the codec calls, which lock the mutex directly. The frames would also all carry one name, not the name of the operation. A frame per entry point is repetitive, but it names the real function and covers every path. The category string stays the same literal everywhere so that a sink can filter on it.

There are edge cases. Nested calls add several frames: QX_InifileWriteInt calls QX_InifileWriteString, and QX_InifileRemoveKey does too, so their records show both frames. That is intended. The frame must be cheap when no sink is registered, because the getters run often. I am assuming the macro handles that and will check. Frames are per thread, I expect, so the threaded read/write test should not mix stacks between threads. The frame's lifetime ends at function return, after WithFresh releases its lock, so it does not hold up the mutex.

Beyond this file, the wrapper file needs the same frames and the include of qxpr/trace.h. The test file gains that include too, along with a sink.

The test registers a sink that keeps only the frames of the last record it sees. It then writes through QX_InifileWriteString to a path under a missing directory, expects a return of 0, and unregisters the sink. It checks that the frames read exactly "qxpr/inifile:QX_InifileCacheFlush_internal qxpr/inifile:QX_InifileCacheWrite qxpr/inifile:QX_InifileWriteString ". That pins down three things: innermost-first order, the category text, and that the flush triggered from a write is inside the write's frame. Since the sink clears its string on each record, the test depends on the failing flush producing the last record emitted before unregistration.